Running quorvel from the command line to export saved groups (a CSV of several groups, or one group's PDF report) needs to tell the caller what kind of problem stopped it. The exit status should differ for bad usage, a database problem, a missing group and a file that cannot be written. When the SQLite records database is locked by another program, only a translated message comes back today. The caller that reports the failure cannot learn the reason without reading that message. The export needs a reliable way to know that the database is held elsewhere, so it can report and exit accordingly.

Right now `openSqliteConnection` gives back only a bool and a human-readable string. Every failure of `d.open()` or of a query goes through `cannotOpen`, which maps `faultOf(e)` to a message. One of its cases, `StoreFault::InUse`, says that another program is using the file. That fault is known at the point where the message is built, and then it is lost. `RecordsStore::open` only sees false and the text. Failures can come from `d.open()`, from the pragmas and the `BEGIN EXCLUSIVE`/`COMMIT` that take the exclusive lock, or from `quickCheck`. Any of these can hit the lock another process holds.

I will add an optional `bool* inUse` out-parameter to `cannotOpen`. When it is non-null, it is set to whether the fault is `InUse`. I will pass the pointer through `quickCheck` and `openSqliteConnection` to every call of `cannotOpen`. That way, whichever step fails, the flag matches the message that was produced. I won't parse the message, because it is translated and fragile. I also won't return an enum in place of the bool, because that would ripple through every caller for a single bit of information. A pointer that defaults to null keeps `cannotOpen` simple. `quickCheck` and `openSqliteConnection` get it as a plain extra parameter.

On the store side, `RecordsStore::open` resets `m_heldElsewhere` to false before every attempt, so a later open doesn't keep a stale value. It passes `&m_heldElsewhere` only on the SQLite path, and Postgres leaves it false. `heldElsewhere()` then exposes the flag after a failed open. The early return from `sqliteFileProblem` doesn't touch the flag, which is correct because a missing or bad file isn't "in use". Each `cannotOpen` call overwrites the flag, but each failing path returns straight after setting it, so the last write is the one that matters. I need to check the declaration in the header and any other callers of `openSqliteConnection`, since the header declaration may or may not give the new parameter a default. The export command probably maps a held database to its database exit status. It also needs `readGroupRow`'s new `ReadResult` to tell a missing group apart from other failures.

Tests should cover three cases. First, a second process or connection that holds an exclusive lock should make `open` fail with `heldElsewhere()` true. Second, a corrupt or missing file should fail with it false. Third, a successful open after a held-elsewhere failure should clear it.